The transfer window can hang for good: if the receiver stops answering mid-transfer, or never answers at all, the window waits with no end, and the user cannot tell whether anything happened. Channel transfers also take in bad data. Upload blocks of the wrong length are stored anyway. A late download acknowledgement makes every later block go out twice. A file whose layout differs from the receiver's is sent regardless. A file too large to number its blocks is accepted. Every wait should end with a clear message, bad replies should be refused, and callers should learn how the transfer ended.

Today `onTick` does real work in only a few states. In `UploadReceiving` and `DownloadSending` it calls `resendIfStalled`, which re-sends the request when `block_` has not moved since the last tick. The other waiting states fall through `default` and do nothing. So the window stays open indefinitely if the channel-open, upload-start, download-start or end request goes unanswered, if the boot loader goes quiet, or if a block is re-sent forever to a receiver that is gone. Nothing can detect silence, because nothing counts it.

I will count quiet ticks instead of comparing block numbers. A counter is reset by `setState` and by every reply that moves the transfer on: an accepted upload block, an acknowledged download block, and the boot loader's NEXT, REPEAT or DONE. Each waiting state then calls one helper, `waitForReply`, with a re-send code and a tick limit. The ordinary limit is 20 ticks, which the comment puts at 10 s. `ResetSent` reached through the boot-mode prompt gets 120, because the user still has to reach the power switch. Re-sends begin at the second quiet tick, which keeps the timing of the old rule.

Not every request can be sent twice. A second download end could make the receiver take the data twice. The boot loader cannot be asked again, since it repeats its own requests. Those states only wait. When the limit passes, `stopWaiting` sets `Finished`, drops any pending cancel and closes the port, so late bytes are ignored. It then shows a message that depends on the case: a boot download must be repeated in boot mode, an unconfirmed download means the user should check the channels, an upload leaves the file unchanged. Finally it offers Exit. Keeping `lastSeenBlock_` in step costs nothing, but the timeout no longer depends on it.

Three data checks belong here as well. First, in `onUploadBlock`, a block whose payload after the two number bytes is not exactly the expected length (`blockSize`, or what remains of `length_`) is asked for again at once and not stored. The old behaviour cut a long last block at the body's end and left holes for short ones. I assume short frames are already dropped before they get here, so `payload.size() - 2` cannot wrap; that still needs a look. Second, in `onDownloadBlockAck`, an acknowledgement below `block_` is ignored. Today it triggers a re-send of the current block, and since the next block has already gone out, every block that follows is doubled. A number above `block_` still gets a re-send. Third, `onChannelOpen` for a download compares the receiver's layout byte and the body-shaping flags (0x01, 0x04, 0x08) with the file's header. On a mismatch it fails with both values and sends nothing. Separately, `setChannelDownload` rejects a body longer than 0x10000 blocks, because block numbers travel as 16 bits.

For callers I add an outcome. It starts as running and is set to succeeded, cancelled, refused, failed, no answer or unconfirmed. `failAndClose`, `closeWindow` and `endWindow` fill it only while it is still running, so a more specific result set earlier is kept.

Tests must follow. The largest-upload test needs a shorter final block (1010 bytes). The wrong-length test must show a 1024- and a 475-byte block 1 each causing exactly one re-request, with `block()` staying 1. The stale-ack test becomes a "number not yet due" test. Channel-open replies in download tests must match the file's layout (2, 0x05). End-to-end download runs need the simulated receiver started with same-layout data. New tests should pin the tick limits, which states re-send and which only wait, the messages, the closed port after giving up, and each outcome.